When the copy-course form's window is smaller than the space its controls need (1024 × 600, or taller to fit the preview at 30 px a row), the controls past the edge are cut off and cannot be reached. The form should scroll so every control stays usable in a small window.

Right now CopyCourseForm::Layout sizes itself from width() and height(), each raised to its minimum. Controls beyond the visible edge are simply clipped, with no way to reach them. The base form view is gaining scroll bars that lie over its right and bottom edges. It also gets a layout area whose least size a form sets with SetMinimumLayoutArea, plus ScrollPosition and a LayoutAreaMoved hook. So I override LayoutAreaMoved to call Layout. Inside Layout, every placement is offset by the negated scroll position and sized from LayoutArea(), instead of being clamped by hand.

Setting the minimum area may make the base recompute the scrolling and call LayoutAreaMoved again while Layout is still running. I need a layingOut_ guard so that re-entry returns at once. The early return on !bound_ stays. A test should shrink the form below the minimum, scroll, and check that the controls shift by the scroll offset. CTiaokeView needs the same treatment.